The results database is opened in two places, by the save module and by the results history, but only the save module runs the full set of checks before opening: a missing driver, a missing directory for the embedded default, or a nonexistent external SQLite file. The history should open the database with the same checks and the same failure reasons, so the two never disagree. The save module's header should also stop declaring record creation, which it has no part in.

Right now TDataModule_Results::connect() does all the vetting itself. It rejects an alias with no Driver or a driver Qt lacks. It creates the directory for the embedded default. It refuses an external QSQLITE file that does not exist, unless the name is ":memory:", because SQLite would otherwise create an empty file. Then openConnection() adds the connection, applies the alias settings and opens it, and disconnect() closes and removes it. The history probably gets only applyConnectionSettings and none of the checks. I want one shared opener and closer that take the connection name, the settings and a read-write or read-only access mode, and give back a reason on failure. connect() then keeps only the embedded-table creation, and openConnection, connectOptions, applyConnectionSettings and the local describe() go away in favour of a shared describeSqlError. The no-Driver message names the alias file, so DatabaseSettings has to carry aliasFile. The shared opener must also remove its own half-added connection when open() fails, which openConnection() left to disconnect().

CreateTestRecords belongs with the record classes. I'll make it a free function in DataRecords.h and drop the TestRecords forward declaration here. Connect creates the records only after the database opens, so saveRecord's null-record branch can't happen any more and goes too. The tests should call the free function and keep the table-less refusal check. The history caller and other callers of the removed functions still need a look.